GameState currently carries a long run of loose play-screen fields next to its PlayView member. These are the window tabs and selections, the review and finance dates, and the lists the windows show: weapon folders, groupings, the inspiration list and similar. The comment on PlayView says it holds the play screen's own state, but half of that state sits outside it. I want everything the windows select and list to live in the play view, so that all of the screen's state is in one place. The weapon window and the weapon-folder code should then read and write it from there.

Right now the weapon window reaches into GameState directly for its state. The weapon_layout function sizes each folder from g.folder_count. The draw_weapon_window function highlights g.weapon_key. The weapon_window_input function looks up the cell under the pointer through g.folder_count and g.folder, and it ignores drops while g.pay_view is non-zero. Meanwhile the carried item, which is already part of the play view, is read as g.view.carried_item in that same function. So one handler mixes two homes for screen state. That split is what I want to remove.

I'm moving the block of selections, review and finance fields, lists and bonus lines out of GameState and into PlayView. That includes log_shop_filter, and the constants they depend on go with them: kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines. PlayView's header then needs the staff and shop headers for kPoolSize, kShopWeapons and kShopTactics, plus <string> for the bonus lines. An alternative would be a second nested struct, or accessor functions on GameState. I'd rather keep one plain member, because the window manager already treats g.view as its state and the save already holds PlayView. Every reader then changes in the same mechanical way, from g.x to g.view.x, and the behaviour stays as it was, including the defaults tactic_filter = 5, review_enabled = 1 and finance_now = 1.

In this file only the folder counts and contents, the weapon key and pay_view need to change. The folder-maintenance helpers also need the same switch: count_of, set_count, remove_from, append_to, rebuild_weapon_folders, folder_of and refresh_weapon_lists. Other windows and the save code probably touch the moved fields too and still need a look. That matters most for how the save lays out these fields now that they sit inside PlayView. Once GameState no longer has the fields, the compiler will find every reader I miss. A test should pin down the round trip. A save made with folders, inspiration list and tabs set should load back with the same values, and a drop onto a folder should still be ignored while pay_view is 1.